Blood sugar readings and the captions that describe the healthy band only ever appear in mg/dL. A child whose meter and care plan use mmol/L has to convert every number in their head, and that defeats the point of a teaching game. The app should show readings in whichever unit is in use, with the unit's name next to them. Band captions should show their limits in that unit too. Rounding to mmol/L has to be predictable, with an exact half rounded away from zero, so that shown values match what the child expects.

Right now the care rules keep their band limits in mg/dL as kLowReading (70) and kHighReading (140), and readingOutOfRange compares against them. I can find nothing that formats a reading for display in another unit. Captions such as "70 or below: LOW" are written with the mg/dL numbers baked in. So I need a formatter that takes a reading in mg/dL, a GlucoseUnit and the number of mg/dL decimals, plus a unit-name lookup. I also need a caption rewriter that swaps only the band limits and leaves every other number alone.

For mmol/L I divide by 18 and show one decimal. I won't let printf do the rounding. It rounds a value that lands exactly on a half to even, so 4.5 mg/dL (0.25) would print 0.2 where the child expects 0.3. I'll scale to tenths, round with std::round, and add 0.0 so that -0.5 mg/dL prints "0.0" and not "-0.0". The caption rewriter scans for whole numbers, keeping a decimal point only when a digit follows it. That way "Under 140." keeps its full stop, and "1400" or "70.5" aren't taken for a limit. For mg/dL the caption should come back unchanged.

The test should pin a table of readings. It needs 150 at one and zero mg decimals, 150 in mmol/L, and values on both sides of each limit (69–72 and 139–142). It also needs the half cases 4.5, 22.5 and -4.5, and negative zero. It should check both unit names, and caption pairs in both units, including a caption whose numbers only look like the limits. The screens that show readings and captions probably need to call these helpers too, which I still need to look at.